Type-2 channels from protocol 2 never appear as OPC items today. The server thread keeps no type-2 tag set: it does not size one from MaxTagCount, and it never refreshes those items' timestamps. Wire in type-2 publishing so clients see these channels alongside type-1, with current timestamps.

Today the server thread builds only the type-1 tag list. It builds it on the OPC service and passes it to the link bridge. RefreshTimestamps stamps type-1 items with link_.ServerTimeNow(), and a comment marks where type-2 refreshing belongs. The link side now gains a real protocol-2 handler, a type-2 channel model, and sink hooks OnPublish2/OnPush2. So the server thread has to own a type2_tags_ member, hand it to the link bridge, and keep it current. Its max tag count must be set from config_.MaxTagCount before Driver_init runs, so both tag sets share the same limit from the start.

In RefreshTimestamps I read the server time once into a local. Both lists then get the same instant instead of two slightly different clock reads. The member order matters: type2_tags_ has to be built before link_bridge_, which takes its address. A test should check that a refresh stamps type-1 and type-2 items with the same time. The protocol-2 skip test may need another command id, since some ids are now handled.